The verifier does not report how many page-cache drops it ran during a walk. The benchmark needs that number to tell its own drops apart from drops made by other processes. Today the benchmark rebuilds the count itself from the chunk total, using a formula that copies the walk's drop rule: one drop after the 11th chunk, then one every 10th. That copy goes wrong as soon as the rule changes, when dropping is switched off, or when a package has more than one image. The verify result should carry the real number of drops the walk ran, summed over all images.

Right now `hashImageData` streams each image through the walk's buffer and keeps `sinceDrop`. Once `sinceDrop > 9`, it sets `dropFollows`, calls `dropPageCacheAfterRead` if `walk.options.dropPageCache` is set, and resets the counter. The `ImageDigest` it returns holds only the digest, the remaining bytes and the chunk count, and `verifyImage` adds the chunks into `result.chunks`. No count of drops ever leaves the walk. So the benchmark's `walkDrops(chunks)` guesses at it from a chunk count summed across every image. That guess is wrong in three cases: when there are several images (each image restarts `sinceDrop`), when drops are off, and whenever the cadence in here changes.

I'll add a `drops` field to `ImageDigest` and increment it inside the branch that actually calls `dropPageCacheAfterRead`. It must not go in the wider `dropFollows` branch, because with `dropPageCache` off the counter still resets but nothing is dropped. `verifyImage` then adds `digest.drops` into a new `VerifyResult::drops`, alongside chunks. Counting at the call site is better than exporting a formula: it reports what happened, not what a rule predicts. On the benchmark side, `walk` should hand back the whole result so the code can subtract `lastWalk.drops` and remove `walkDrops`. Separately, `walkChunkSize` has only one caller, so I'll inline the `qBound` into the `Walk` constructor.

A test should check three things. With dropping off, `drops` is zero. With dropping on, a single image of a known chunk count gives the drop count the current cadence yields. A package with two images gives the sum of each image's own count, not a value derived from the total chunks. It is also worth confirming that an image shorter than the cadence, or a zero-length one, reports no drops.